The launcher script's setValue and getValue only reach the document after startup code has wired them to it, so every entry point, WinMain and each test fixture, has to remember that step, and forgetting it leaves the functions unconnected. They should reach the document directly, with no setup call. A control's value should keep its type when it comes back: integer, real, string or bool.

This header now pulls in scriptFunctions.h just to get ControlValue. It also declares install_document_value_access, which fills control_value_access with setValueInt, setValueReal, setValueStr, setValueBool and read_control_value. The dependency is backwards: the document layer knows the script layer's table of hooks, and WinMain and the test fixture both have to call the installer after set_ui_thread. I plan to move the ControlValueKind enum and the ControlValue struct (a kind, int, float, bool and a String in the system code page) into this header and include the string utility header instead. The script functions probably then include the document header and call the setters and read_control_value directly, so the pointer table and its installer go away. A registration step would keep the decoupling, but it is the very step that can be forgotten.

The document source now needs scriptFunctions.h itself, and both installer calls have to go. A test should set an integer, a string, a bool, an empty table and null through setValue, pump the queue, and check that getValue returns OT_INTEGER 8, "t", and OT_BOOL true. A later 1.5 should come back as OT_FLOAT. An unknown id should give null, and a missing second argument should give "Incorrect function argument".